The grader's read-only figure boxes cut off text that is wider than the box. For example, a grade line like "Superb 100" gets clipped. Any figure should show in full, set a little smaller if it has to be, and go back to the normal size when it fits again.

Right now DoDataExchange fills each box through setText. That lambda casts the control to QLineEdit, sets the text, and moves the cursor to position 0, so a long figure shows only its start and the rest is hidden. A QLineEdit can't shrink its text to fit. Because of that, the dialog builder will make read-only edit items into a QLabel-based CReadOnlyBox. Its SetText starts from the parent's font and steps the point size down by half a point until the text fits the contents width. It stops at 6 points, and it does not shrink the text if the box has no room. Starting from the parent's font each time means a shorter figure gets the normal size back. Frames keep their styles: none, sunken client edge, or a plain box.

On my side, setText just casts to the new box and calls SetText; nothing else here changes. The frame test's QLineEdit checks need to become frame-shape checks. A new test should set "Superb 100" and check that the text stays whole and that its advance is no wider than contentsRect. It should then set "VG 45" and check the font is back at the widget's size.